The wizard's helper that turns a resource bitmap or icon into a pixmap is declared and defined inside the send wizard, tied to its main sheet. Other windows need the same resource pictures, and they should be able to load them without depending on the wizard. The ready-to-send page also has to keep showing its model picture.

Today LoadWizardPicture lives in the wizard's main sheet source and its header. It fetches the resource bytes with LoadResourceData and loads them into a QPixmap, which is null when the data is empty. The finish page's model picture, the side watermark, the header logo, the window icon, the destination list icons, the tag buttons and the folder icons all call it. Nothing in the function is specific to the wizard, so I am moving it into the shared view helpers as LoadResourcePicture with the same behaviour. The set-params page's private DefaultFaceOf font-face fallback moves there as well, as WidgetFontFace.

Every caller has to be renamed, and view_helpers.h has to be included where the old wizard header supplied the declaration. This finish page probably gets it through an existing include, but I still need to check that. The wizard test that checks every bitmap and icon is non-null, and that the list pictures are 16 pixels high with a transparent corner, should call the new name. It should still pass unchanged, since the loading logic is identical.